The wizard page's walk through its seven steps still lives in the page widget. The flow object only runs the firmware check, the flash and programming, and it maps its states to a page step afterwards. As a result, the walk can't be tested without widgets. It also goes wrong at the edges: after a refused or failed check, or after the counter type has changed since the check, the direction, counter entry and programming can still be reached. The flow itself should own the choices, the current step and what the page shows, so the whole walk can be driven and checked in tests.

Today WizardFlow knows states, not steps. The page holds the four choice lists, works out which rows to refill, and calls chooseCounterType, checkFirmware with the three chosen texts, chooseDirection, enterCounter with the counter text, and prepareProgram with its own direction index. The static pageStep maps a state to step 4 through 7, and it returns 0 for Choosing and Failed, meaning "leave the page as it is". Steps 1 to 3 are therefore invisible to the flow, and the only guard on direction and counter is "not checking, not programming". A failed read leaves the state at Failed, which passes that guard. So does a type chosen after a successful check, because the check record is reset only when a new check starts. As a result, a direction or counter entry can follow a check that never happened for the type now shown.

I'll move the walk into the flow. It will keep m_step, the chosen index per list, and the Ua and decimal-place item lists, which depend on earlier choices. It will offer a single choose(choice, index) entry point, and the page will draw a WizardView built by view(language) whenever viewChanged is emitted. setState will always emit viewChanged, so the page doesn't have to track state transitions itself. Index 0 in a row means nothing is chosen yet, so the walk falls back to that row's step. For direction, index 0 stays on step 5 and any real choice goes to 6. Entering step 2 rebuilds the Ua list from the digit count and resets its choice, and step 3 does the same for decimal places. Step 4 starts the check. Steps 5 and 6 are entered only if firmwareChecked holds: not checking, not programming, a firmware was actually read, and firmwareFits accepts it. For that reason deviceFirmware becomes optional, since 0 could not tell "unread" from a real value. judgeFirmware uses value_or(0) so its comparison stays the same.

I considered keeping pageStep and adding checks in the page instead. That would keep the walk untestable and leave two places that decide where the page is, so I'm dropping pageStep.

There are several edge cases. A choice made while programming must not change anything, but the page's combo box has already moved, so I emit viewChanged so it redraws the choice still in force. A fixed direction (Ua "---") sets the right-hand direction and goes straight on to enterCounter. The counter prefill is pulled through a reading callback the page sets. A counter that bumps on every entry tells the page to refill even when the text is unchanged. After a flash I emit flashed before moving on. Its receiver may let events run, and a new choice there abandons the flash, so I continue to the direction step only if the state is still Flashing. prepareProgram takes the stored direction, requires firmwareChecked, and sets step 7. On Failed, view marks the fourth symbol as failed.

For text lookup, the first three lists read the same in every language, so choiceText uses language 0 for the digit count. view enables the lists only when not programming, and the direction list only when the direction is not fixed.

The header needs the Choice enum, the optional firmware, step(), view(), setCounterReading and the new signals. The page widget will need rewiring to all of this, which I still have to look at. The test should drive the flow by item texts, through a helper that picks indices from view(0). It should check the walk with a fixed direction: choosing the three rows reaches the check, then step 6 without a direction choice. It should also check that after a failed check, choosing a direction leaves the step where it was. Factoring the flash request into a helper keeps firmwareCheck readable.